Right after a filesystem is opened, the client's fault-injection calls, such as `tarn_test_disable_replication_on_one_ds`, can fail straight away with "Delay" because the locator has not yet received its first vdisk map from the MDS. File requests already wait for that first map. The test calls should wait the same way, so that tests which open a filesystem and inject a fault at once are not flaky.

As it stands, the DS test entry points seem to look up a target in the locator and give up with a "Delay" answer if no map has arrived yet. Ordinary file requests do not do that: they wait for the first map. Existing tests only get around this by wrapping the call in `with_delay` and retrying. The cause is probably that the test path reads the locator's state directly instead of going through the same wait-for-first-map step the file path uses. I want the test calls to share that step rather than keep a retry loop in callers, because the retry only hides the race and every new test would need it again. I still need to check how the file path waits, and whether it has a timeout, so the test path gets the same limit.

To pin this down, the test adds a fault rule on the MDS that delays the first `TARN_MDS_GET_VDISK_MAP` (delay=300, count=1). It then opens the filesystem and calls `tarn_test_disable_replication_on_one_ds` without `with_delay`, expecting `TARN_ERR_OK`. At the end it re-enables replication on DS 1 through `repl enable`, so later tests are not affected. The test needs `client/tarn_wire.h` for the message type constant.